The fake Kestrel host used in tests can only fail a call with one kind of HostError. The station walk now treats an unreachable tracker differently from a refused block request. So tests need the fake to be able to fail a named call with a chosen error kind, and both outcomes need to be covered.

Right now failOn(call, afterCalls, times) records only when a named call starts failing and how many times. The fake's enter() then throws a HostError carrying just a message. The cursor code now rethrows a block failure whose kind is Unreachable and ends the walk. For any other kind it falls back to the single calls, which keep every station before the one that fails. A test can't reach that fallback unless the fake can raise a non-Unreachable error.

I'll add a kind parameter to failOn, defaulting to HostError::Kind::Unreachable, and store it in the Failure struct. enter() then throws with failure->second.kind. Defaulting to Unreachable is probably what existing tests expect, and it leaves their calls unchanged. Tests should pin down both paths. A refused block keeps the entries before the failing station. An unreachable block ends the walk.